Several benchmark programs each carry their own private copies of the same small helpers. These helpers read resident and peak memory from /proc/self/status, read the load average, and make a test song with ffmpeg. The copies have drifted apart. Some return kilobytes and take a field name with its trailing colon, others return megabytes. One load-average reader returns the whole line, another only the first figure. The benchmarks should share one definition of each helper, so they report memory and load the same way and a fix lands in one place.

In this large-import benchmark, a local statusMb takes a field name such as "VmRSS" and appends the colon itself. It scans /proc/self/status for that prefix and returns the value divided by 1024, which gives megabytes. It returns -1 if the field is missing. It is used for the base and peak readings in openThroughTheMenu and for the final resident figure in main. The waveform benchmarks have a statusKb that returns raw kilobytes and wants the colon in the argument. They also have near-identical makeSong copies. The recovery benchmark has its own loadAverage.

I want one header, bench_files.h, with bench::statusMb, bench::loadAverage and bench::makeNoiseSong, and every benchmark should include it. Here I delete the local statusMb and call bench::statusMb with the same bare field names. That only works if the shared version keeps this calling form and returns megabytes. The other benchmarks convert to that: they hold doubles instead of longs and drop their "/ 1024.0". I could have kept kilobytes as the shared unit, but megabytes is what every printout already shows, and it removes the repeated divisions. resetPeak stays local, because only this file writes clear_refs.

The shared statusMb still needs a look on one point: it should keep -1 for a missing field, so a non-Linux run fails visibly rather than crashing. Some of these programs also read the load average, and that value may now be just the first figure where one of them printed the whole line; that output change is acceptable. A check should build every benchmark against the shared header and confirm the memory figures match what they printed before.